The catacombs run test is flaky around steps that change nothing on screen. In the walk helper, a step along a passage that looks the same leaves the screen as it was. The helper then falls back to waiting for the screen to settle, and it cannot tell a step the game really drew from a key the game never handled. The crypt chest's (T)ake loop has a similar weakness: it stops as soon as the pane looks unchanged, possibly before the game has finished drawing. I want both places to recognise real game activity so the test stays reliable.

Right now `walk` snapshots the screen, sends the key, and calls `waitSettled` with a predicate that only asks whether any pixel differs from the last shot. When a step along a repeating passage draws identical frames, that predicate never fires within the 8 wait. The code then drops to a plain settle wait of 30 and takes a settled screen as success. A key the game swallowed and a step it actually drew look the same to the helper. I know the game's walk is drawn frame by frame, so a drawn step costs it roughly a tenth of a second of CPU or more, while at rest it uses only a few milliseconds a second. CPU time is therefore a reliable sign that a step was drawn, even when no pixel changes.

I read `gameCpuSeconds()` before sending the key. The predicate then counts the step as drawn if the screen differs or if the CPU used since then is at least a threshold, which I keep in a named constant `kDrawnStepCpu` of 0.1. If `gameCpuSeconds` returns a negative value, which probably means the CPU reading is unavailable, the check is guarded by `cpuBefore >= 0` and the predicate falls back to the pixel test. The old settle fallback stays in place for the case where neither sign appears.

For the chest, `paneAtRest` with a pane-difference predicate could return as soon as the pane was briefly unchanged, before the game had finished drawing. Instead I first require the whole screen to settle, failing with `gameErrors()` if it never does. Only then do I compare the pane region 730,70 250×380 with the last shot, and break if nothing changed. The loop still takes at most 4 times and asserts at least one take. The test should pin down that same-looking steps pass and that a Take which changes nothing ends the loop cleanly.